Flushing the program directory to disk always reports failure. The folder holds the running executable, which cannot be opened for writing, and it may also hold read-only files. Those files are not ours to flush, so their presence should not make the whole tree flush fail.

FlushTree walks a directory. It skips reparse points, recurses into subdirectories and calls FlushFile on every file, folding each result into ok. Any file that cannot be flushed therefore marks the whole tree as failed. The running executable is held open in a way that refuses writers, so opening it fails, probably with ERROR_SHARING_VIOLATION. A read-only file probably fails with ERROR_ACCESS_DENIED. Neither case means our data is at risk. We never wrote those files, so nothing of ours is left unflushed.

When FlushFile fails, I read GetLastError and keep ok unchanged only for those two codes. Any other error still clears ok. I do not skip executables or read-only files by attribute up front, because a file can be held open by another program for reasons beyond its name or attributes, and the error code reports the real cause. This relies on FlushFile leaving the last error from its open or flush call intact, which still needs a look. Directory recursion and the final ERROR_NO_MORE_FILES check stay as they are. The test should hold a file open with no sharing while flushing its parent directory, and expect success.